Parsing a demo copies every packet's bytes several times. The command payload is copied out of the reader, the packet's data field goes into an owned string, and every embedded message is copied even when no observer asked for it and the parser ignores it. I want the steady-state parse to do less copying and allocation without changing what observers receive.

Today the parser decodes each packet command into a reused common::CDemoPacket, whose data field owns a string copy of the bytes. It then walks that copy in dem_packet, reads each embedded message into message_scratch_, and only afterwards switches on classify(id). The command reader also copies every payload into raw_. The fix has three parts. The packet command should decode as a view: a small internal struct with the same spec as CDemoPacket but a span field, which the bytes putter has to support. The command reader should use the reader's new view read. Before reading any message bytes, dem_packet should ask whether anything wants them, and skip them if not.

That last decision needs the Category enum visible to Parser, so I move it into the class. A message is needed if its interest is wanted. The parser's own needs also count: server info and create-string-table are always needed, update-string-table is needed when tables are applied or entities parsed, and packet entities when entities are parsed. A view stays valid only until the next read, which is fine because the packet isn't kept. The view read has to handle two cases. If bytes sitting in the bit register still match the buffer, they can be handed back to it. If the position is unaligned, it falls back to scratch. A test should check that views match the source across refills and on an unaligned read.